The benchmark report labels one row "exact nearest by |dr|+|dg|+|db|". Its sibling row is labelled in words ("Euclidean distance"), so the formula-style text is the odd one out. It is also awkward to read in plain output. The label should describe the same metric in words, so the report reads consistently.

In main, a loop runs over two labelled distance choices, bench::Distance::SumOfDifferences and bench::Distance::Euclidean. For each, it builds a bench::ExactNearestLookup and calls ReportColorError with that label on the result of ReduceWithLookup using fs. The first label spells the metric as a formula with pipe characters, while the second names it in words. I want both rows to read the same way, so I am rewording the first one to "same dithering, exact nearest by summed differences". This matches the enum name SumOfDifferences and removes the symbol soup. Renaming the enum or restructuring the loop isn't needed; only the display string matters here.

Nothing else in the loop changes: same distance values, same lookup, same dithering. Anything that parses or compares this report text, such as golden output or docs quoting the old label, probably needs checking and updating. A test would only need to confirm the printed label text for that row.